The contact picker is parented as "Qt::Sheet | Qt::Dialog", and outside macOS its frame still offers minimise and maximise, where every other dialog offers close only and carries the program's title. Every dialog should have a close-only frame with that title, however it was made a window. The program's own frameless drawers must keep their flags.

The filter that decides which top-level windows get the dialog treatment returns false early for Popup, ToolTip, SplashScreen, Desktop and Drawer types. A window created with Qt::Sheet | Qt::Dialog reports Qt::Drawer from windowType(), because the two type bits together make the drawer value. So the contact picker is skipped, keeps minimise and maximise, and probably misses the title too. Off macOS, though, it is an ordinary framed dialog. I can't drop Drawer from the skip list, because the program uses real drawers: frameless panels beside the main window whose flags must not be touched. The clean split is to treat a Drawer-typed window as a drawer only when it is not a QDialog, using qobject_cast.

The test should show a QDialog under a main window with Qt::Dialog, Qt::Sheet | Qt::Dialog, Qt::Sheet and Qt::Tool. For each it should check that CustomizeWindowHint and the close hint are set, that minimise and maximise are absent, and that the title is the one installed. It should also check that a plain QWidget drawer with Qt::Drawer | Qt::FramelessWindowHint keeps exactly those flags.